Opening, loading and saving a design through the production manager pops up message boxes right inside the model. Every failure shows a box. Older-format files ask their question with a box. Integrity checks, save failures and newly created folders are all announced with boxes. This makes the model hard to drive from the command line or from tests, and a caller cannot learn why a load failed except from scattered state left on the manager. I want loading to report success or a described failure as its result. The model should show no boxes itself. What it has to say should go to whoever runs it.

Right now `open`, `load` and both `loadFile` overloads answer a bool. Before returning they set three members: `loadFailure_`, `loadError_` and `loadVersion_`. Along the way they call `platform::messageBox` directly. A bad extension, a file that cannot be opened, an older format (OK/Cancel), a newer format, a player file that is too new and a corrupted read each have their own box. On top of that, an interactive load that reads no production (not a design file, corrupted or empty) gets the generic `kReadErrorText` box afterwards, so a corrupted read shows two boxes. `verifyIntegrity`, `saveFile` and `createResourceDirectories` also box through the local helpers `boxStyle` and `fileBoxStyle`. The model has taken on the job of presenting things to the user, and the only way to find out why a load failed is to read state off the manager afterwards.

I'll make the load functions return a `LoadResult`, an expected-like value. On success it holds a `LoadedDesign` with the production, the shown file name, whether it is a player file, the version and any notices. On failure it holds a `LoadFailure` with a kind, the file, the player flag, the version, a reason and notices. The wording of the failure messages then belongs to the caller, which can be the window or the command line. A single `fail` lambda fills in the kind and wraps the failure, so every early return reads the same. In `open`, a wrong extension becomes a failure value instead of a box. When a .vmx was chosen and the design file beside it loads, I return that loaded result and update `path_`. Otherwise I fall back to loading the player file.

The older-format question is the one real interaction during a load. I keep it, but it goes through an `olderFormatQuestion_` callback that receives the version. It is asked only when the load is interactive and a handler is set. With no handler the file opens. A "no" gives `Cancelled`. Other things the model says outside a load go through `notify` and `ask` on the manager. `ActorGroup::deleteActor` already moves to `ask`. I considered passing a handler into every call. A handler set on the manager fits better, because the manager is already the current-manager hub that model objects reach.

Notices raised while reading (repairs, stream warnings) must not fire mid-load, so they have to end up in the result. I point `loadNotices_` at a local vector for the length of the read. A small RAII struct clears the pointer on every exit, including when an exception escapes. After the try block I append `in.notices()` from the stream. That list goes into the failure for `Corrupted` and `Empty`, and into `LoadedDesign` on success. Presumably `notify` checks `loadNotices_` first, which I will need to confirm in its implementation.

A few edge cases need care. In the corrupted case I still reset the production and call `setProduction(nullptr)`, as today. The check for corruption is now whether `failure.reason` is non-empty. That means a caught exception with an empty message would be mistaken for success, and then the null production would report `Empty`. I'll accept that for now, but it is worth a look. `setModified(version < kCurrentVersion)` still happens only when the load succeeds. The warning about changing folders now quotes the directory. The message texts for load failures leave this file, and their new home needs checking. Callers of `open` and `load` that relied on the bool, or on the removed enum, must be updated. The header has to declare the handlers and include `LoadResult.h` and `Notice.h`.

Tests should use a message-box backend that records, and fail in teardown if any box was shown. They should check that each version loads with the right `version`, `player` and `production` and with no notices. The older-format question should be asked exactly once, with the version, for files older than version 81, and never for others. Declining it should give `Cancelled`. Each failure kind should come back as the matching `Kind`. Non-interactive loads must not ask anything.